Reading a line with table cells (for example chemical-equation cells) gets slow when cells nest. Each cell is a new text of the source stretch with spaces around it, and every search for a block rescans that text. Nested cells are therefore read again and again. Block lookups inside such a cell should reuse the work already done on the enclosing line, so that the line is read about once. The blocks found must stay exactly those a plain reading of the cell would find.

Today `BlockCutter::Find` works only on its own text. It keeps a `Pair` per open/close tag pair in `pairs_` and resolves matches with `MatchOf`. A cell is a made text: `source` with nothing but spaces around it. So its cutter builds its own pairs from scratch, and each level of nesting repeats the scan. I am adding a constructor that records the source, where it stands (`sourceAt_`) and the line's cutter. `Find` then hands off to a framed path whenever that cutter is set. The fallback is a plain `FindBlock` when either tag holds a space, because only then could a tag use the framing spaces.

Otherwise every tag in the part lies in the source. I work out where the part starts in the text and clip its range to the source. The lowest point is the larger of the part's start and `sourceAt_`. The search start is the part's start plus `from`, raised to that lowest point. The end is the smaller of the part's end and the source's end. If start is not below end, there is no block. Otherwise I ask the line's cutter over that slice of `source_` and shift `at` back into the part's coordinates. I clamp `from` to the part's size first.

The edge cases are parts that begin in the leading space or run into the trailing one, and a `from` past the source. A test should compare against `FindBlock` for every stretch of a nested line, both for the whole cell and for the cell minus two characters, at every `from` and for several tag pairs. The bond and ring cutters also move to string views and a `BlockFinder`, so they can use this path.